The JPEG decode benchmark sets its dither and progress options by overwriting the process-wide settings global. The JPEG loader is moving to take its options explicitly, per call, so the benchmark needs to pass its own settings rather than mutate shared global state.

Today BM_LoadJPEG resets g_settings to a default Settings, sets jpegDither from state.range(0) and turns showLoadProgress on, then calls LoadJPEG, which reads those globals internally (ChooseOutput consulted g_settings.displaySystemPalette and jpegDither). The loader is being reworked to take a const Settings& argument, and the tests now go through ChangeSettings and a SettingsSnapshot, so a benchmark that writes g_settings directly no longer matches how the loader receives its options. It probably won't compile once LoadJPEG gains the extra parameter.

I build a local Settings, apply the same two fields, and pass it as the new final argument to LoadJPEG. That keeps each benchmark run independent of whatever global state exists. I won't route it through ChangeSettings, since a benchmark has no reason to touch shared state at all. The BMP benchmark gets the same treatment. What the benchmark should confirm is that every dither value in range still decodes, with the SkipWithError path still reporting "load failed".